When several chartseal runs write to the same error log, their messages can interleave mid-line. Today each message goes to the error stream in several pieces: the prefix, the text, then the newline. Another run's output can land between those pieces, and the log becomes hard to read or parse. chartunseal has the same problem. Every diagnostic line, including write errors, out-of-memory reports and leftover-file notices, should reach the error stream whole. Wording and the "chartseal: " or "chartunseal: " prefix stay exactly as they are.

In RunDriver, four diagnostics are built by chaining several inserts into err_: the "chartseal: " prefix, then the message (sometimes itself several pieces, such as OutputWriter::outPath(path, 1) followed by a sentence), then '\n', and finally a flush. I see this in the last catch handler in run(), in the fail lambda in runStages(), and in the two Leftover cases; printLine's write-error path and the two out-of-memory handlers already insert one literal line before the flush. Each insert can become its own write to a shared stream, so two runs logging at the same time can interleave at any of those boundaries.

I'll add a private member, report(const std::string&), which builds the full line "chartseal: " + message + "\n" as a single string, inserts it once, and flushes. Every site above then calls report. e.what() converts to std::string implicitly. For the leftover notices, I concatenate outPath's result with the sentence before passing it in. I prefer one helper over repeating the string concatenation at each site, because it keeps the prefix and newline in one place and a future message can't slip back into piecewise writes. One insert of one string is still not a hard guarantee that the stream issues a single write, but it removes the obvious split points.

chartunseal's main writes to std::cerr, which is unbuffered, so each piece there is very likely a separate write. I'll give each of its three messages the same single-string treatment. That needs <string> included, and std::string(e.what()) or std::string(argv[i]) to start the concatenation. Tests should pin the exact text of the messages, especially the two leftover notices, so that the prefix, the path and the trailing newline are unchanged.